When the leave question is open at the table, Tab and Shift+Tab wander off to the toolbar and beyond. Its confirm button also sounds the same to a screen reader as the toolbar's leave button. While the question waits, keyboard focus should stay on its two answers. The confirm button should be announced by what it does to the game, such as forfeiting the Sit & Go.

showLeaveQuestion builds an ActionMessage with a keep-playing button and a confirm button whose answer calls setConfirmingLeave(false) and then leaveTable(). Nothing keeps focus inside the message, so Tab moves on in the window's normal order. The confirm button's text is TopBarText::leaveTitle(mode), which is the same title the toolbar's leave button carries, so a reader can't tell the two apart. The message is going to gain a switch that keeps Tab and Shift+Tab cycling among its own visible, enabled buttons. The leave confirmation is going to carry a buttonName that spells out the cost, either "Forfeit the Sit & Go" or the title plus " and fold this hand" or " now".

I'll turn on tab-keeping only for this question and not by default. Other ActionMessage uses, like the table-over panel, should let Tab reach the toolbar. Then I'll give primaryButton() the buttonName through StyleAccessibility::setName and leave the visible label alone. The test should press Tab and Backtab several times and check focus never leaves the two answers. It should also check the primary button's accessible name reads "Forfeit the Sit & Go" in a Sit & Go.